Users cannot see which desks are working on the archive right now. A restore that is refused today only says how many other desks are connected, not who or where, so it is hard to know whom to ask to close. We want the program to list the desks at work, marking this machine as "questa postazione", and the refusal messages to name the desks holding the archive.

Today restore asks `serverarchive::otherSessions` for a bare count of client backends on the database and prints "N altre postazioni". It is only checked in `ripristina` before the real connection is opened, and importing has no check at all. Two jobs can therefore race, and nobody learns whose desk is open. I want one place that knows the connected desks (operator, machine, time), used both by a new "Postazioni collegate" window in the program and by the CLI refusals. On the server side, a desk can only see the others' client address and start time in `pg_stat_activity` if it can read the statistics. So the desks' group needs `pg_read_all_stats` in `grantDesks`.

For the CLI, I am replacing the count with an `ExclusiveJob` held through a session advisory lock. The server frees that lock when the session ends, so a crash leaves nothing stale. Another restore or import is refused even with `--forza`. Other desks are refused unless forced, and the message names them. Import gains `--forza` too, and the usage text changes to match. In the two-desks test I open the desks window from the "ArchivioPostazioni" action. It should check that exactly one row is marked "questa postazione" and that its machine column is this host's name. It should also check that there are at least two rows on a server and one on the file, and that the first row's time column is filled.